When an update installs, the app quits and restarts. Today that can happen while text the user copied from the app is still on the clipboard, and on a desktop without a clipboard manager the copy vanishes when the process exits. The update should wait until the copy is no longer ours.

The updater's busy callback in applicationDidFinishLaunching checks only whether a capture overlay or the settings window is open. On X11, a clipboard selection is served by the process that owns it. Without a clipboard manager, nothing keeps the content once the owner quits, so an update that restarts us wipes what the user just copied. I am adding a third condition, QClipboard::ownsClipboard(). It becomes false as soon as another program takes the selection, which releases the wait on its own. Rather than growing the lambda, I am putting all three conditions in a public AppDelegate::isBusy(). The updater calls it, and tests can call it too.

The test should first check that the app is not busy. Then it sets clipboard text and expects busy. Then another program copies, via xclip through the test server, and the test expects busy to clear. This needs QTRY_VERIFY because the app only learns that it lost ownership asynchronously.